The `run start` command can only execute a deployment plan against a single local filesystem root. Users who deploy to several machines have no way to run a plan against remote hosts from this command. They want to optionally supply a hosts file describing the deployment target's machines and have the run go to those hosts. When no hosts file is given, the existing local behaviour should stay as it is.

Right now `run_start` reads the plan, the `DeployTarget`, the artifact bundle and the signing key. It starts the run and prints the step count. Then it builds a `LocalFilesystemAdapter` from `args.root_dir` and hands it to `workflows::execute_plan`. The adapter is hard-wired here, so every run writes locally. I want `args.hosts` to be optional. If it is present, I load it and probably check it against the target. The choice between remote and local execution then moves out of this command into a workflow-level `deploy` that receives both the hosts and `args.root_dir`. I could branch inside `run_start` and build a remote adapter here instead. Keeping that choice in the workflows layer means other commands that execute plans can share it, and this function stays a thin glue layer.

I load the hosts before calling `run::start`. A malformed or mismatched hosts file should then fail before anything is announced or signed. The new rollout header, `RunStartArgs::hosts`, CLI parsing, `load_hosts_if_given` and `deploy` all need to exist. Tests should pin down three things. With no hosts, the result matches the old local execution under `root_dir`. A bad hosts file fails without printing the "started" line. With valid hosts, the run is dispatched to those hosts, and `args.out` still receives the updated run.